Opening a large lossless-JPEG DICOM image for the first time is slow. The frame is decoded into a big freshly allocated buffer, and the kernel takes a page fault for every small page of it. That cost makes up a large share of the first open. Uncompressed frames already avoid this by asking for huge pages over their large output buffers. The lossless JPEG path, for both 8-bit and 16-bit output, should get the same treatment, so that a big compressed frame opens about as fast as an uncompressed one.

The helper that asks for huge pages lives as a file-local function next to the sample conversion code. It rounds the start of a buffer up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE over whatever whole 2 MB spans lie between. Only that file can use it. In the pixel data decoder, try_lossless_jpeg resizes out.bytes or out.words and hands the buffer straight to JPEGLosslessDecodeImage, which fills it front to back. Every first touch there costs a small-page fault, and that is probably where a big first open spends its time.

Rather than copy the helper, I am moving it into this file and declaring it in the decoded-frame header so both files share one definition. The old definition has to go so it is not defined twice. Then I call it right after each resize and before the decode, because the advice only helps for pages that have not been touched yet. For the 16-bit buffer the byte count is words.size() times 2. The alignment arithmetic already handles small buffers: if no full 2 MB span fits, end is not greater than begin and nothing is called. A failing madvise is ignored, which is fine because it is only a hint. The file needs sys/mman.h for the call. The JPEG-2000 and RLE paths could probably use the same treatment, but that needs a separate look.

Decoded output must stay byte-identical with and without the hint. A test should decode lossless JPEG frames of both 8-bit and 16-bit, small and multi-megabyte, and compare the output against the expected pixels.